In the grader's test cases, set and expect values can only be numbers. A teacher checking a memory word that should hold an instruction, such as "ZAM 40", has to work out its numeric code by hand. That is tedious and error-prone, and a failure then shows only an opaque number. The teacher should be able to write the instruction word directly. Failure messages should show the expectation as it was written. A case that names an instruction the task does not have should be reported as a mistake in the configuration, not discovered later at run time.

The run command is gaining support for values written as instruction words. It parses them in ParseChecks, resolves them once the program and instructions are compiled, and reports them as the word with its number. The grader still has to catch up in three places. Its help text in kDescription says a value is just "NAZWA=WARTOŚĆ". FailedChecks builds "expected %1=%2, got %3" from failed.Expected, a bare number, so a word-valued expectation would print only its code. CaseMistakes checks irq presses and must_execute names against the known instructions, but not values inside set and expect.

For the message, I don't want to rebuild the word-plus-number form in the grader. I take the expected text from the check entry in the report, under "expected_text". The run side probably fills that with the same ExpectedText formatting it uses on stderr, so both places agree. The hideExpected branch stays as it is and shows only the wrong value. For validation, I loop over test.Set plus test.Expect. I take the part after the first '=' and ask InstructionOfWord for the instruction it names. Plain numbers give an empty result and are skipped. If a name is not in known, case-insensitively, I report it under "set" or "expect", depending on which list the item belongs to. The message names the item and the missing instruction, in the same style as the must_execute mistake.

Tests should cover these cases. An expect like "mem[5]=ZAM 40" with ZAM available passes validation, and when it fails it shows the word and the number. An unknown mnemonic in a set or expect is flagged under the right field. Numeric values never trigger the new mistake.